The HUD gives no way to tell whether its contents have changed since the last time they were drawn. Whatever renders it must rebuild the status lines and message list every frame, even when nothing is different. The HUD should expose a cheap signal that bumps only when something visible really changes, so redrawing can be skipped otherwise.

Today HudState updates its moves, board, messages and continue offer in start, onTokenEvent, update and offerContinue. None of these record that anything happened, so a consumer of statusLines cannot know whether a cached rendering is stale. I plan a monotonically increasing `changes` counter rather than a boolean dirty flag. A counter lets any number of observers compare against the value they last saw, and nobody has to clear it. I increment it in start, in onTokenEvent before the switch, and in offerContinue. Probably say needs the same treatment, or it already reaches a path that counts. That still needs a look, along with the member declaration and accessor in the header.

The subtle part is update. It runs every frame and ticks down each message's remaining time, but the countdown itself is not visible. So I bump the counter only when remove_if actually finds expired messages. Otherwise the counter would change every frame and defeat its purpose. Tests should check that update with no expiry leaves the counter unchanged, and that an expiry, a token event, or offerContinue each advance it.